Two restriction-check tests that exercise delta tie codes each build their own copy of the same helper lambda. It writes a class's occasion-1 delta values and codes, and it loops over a hard-coded count of three states. That duplication is easy to let drift. The fixed bound also means the helper quietly writes only three entries, no matter how many values a caller passes. I want one shared way for these tests to set a delta class, with the loop taken from the vectors passed in, so that further delta tests can reuse it.

Right now DeltaMessagesCompareWithEarlierRowsToo and ConsistentTiesAndNegativeCodesPass each build a DeltaShape and a DeltaCodeShape index from the dimensions. Each then defines a setClass lambda that loops s from 0 to 3. On each pass it writes values[s] into p.delta at (c, s, 0) and codes[s] into r.delta at (c, s). The two bodies are the same line for line. Both tests happen to use three states, so the literal 3 works today, but it carries an assumption the reader has to check against the Dims call.

I'll lift this into a free function, SetDeltaClass, placed just above the first of these tests. It takes the dimensions, the class index, the values and codes vectors, and pointers to the ParameterSet and RestrictionSet, and it builds both shape indices inside. The loop runs to values.size() instead of 3, and I'll index with a size_t cast to avoid sign-comparison warnings. I'm keeping each test's lambda as a thin wrapper that captures d, p and r. That leaves the setClass(...) call sites in both tests untouched and keeps them readable.

One edge case: codes is read at the same indices as values, so it must be at least as long. The current callers always pass matching lengths. A caller that passes more values than the model has states would index past the valid range, just as the old fixed loop would have if the model had fewer than three states. I'll rely on callers passing one entry per state. Nothing else needs to change. These are test-only helpers, and the tests' expected messages and pass/fail outcomes should stay the same, since the same entries get written.